When printing or previewing fails after the PDF step, the error message or printer dialog can open while a finished, window-modal progress dialog is still on screen. The progress dialog covers it and holds it until "Anuluj" is pressed. Anything shown to the user should find the progress dialog already closed, and tests need a way to check what is on screen at the moment something appears.

MessageService appends a Shown entry to mShown in each of message, openFileName, saveFileName, item and text, and then either answers from the script or opens the real dialog. Tests can only read shown() afterwards. By then the print job has ended and any progress dialog has gone, so a test cannot tell whether the progress covered the message when it appeared. I want a hook that runs at the moment of showing, before the scripted answer, so a test can check whether a QProgressDialog is visible.

I'll route every append through one private record(Shown) that appends and then calls an optional observer with mShown.last(). setShowObserver installs the observer, and resetScript clears it so one test's observer doesn't leak into the next. A test should install the observer, drive the failure paths (print fails, printer dialog, preview PDF fails), and assert that no progress dialog is visible when the message or printer entry is recorded. The printer path presumably records through record too, which still needs a look.